The shell test for a mouse release on the margin reads a release counter kept inside the main screen. That counter only exists so tests can see it. The test should instead show the release through something the user can hear: clicking the margin while the book's tune plays pauses the tune. It should check that sound result alone.

Today ButtonReleaseOnTheMarginReachesTheMainScreen presses and releases the mouse at 10,10 once the start dialog is past. It then reads BookRun::Frame()->m_mainScreen.m_nButtonUps and expects 1. That ties the test to a private bookkeeping field and says nothing about what the release does. What the main screen's release visibly does is pause the tune that is playing. So I give the run a tune by writing midi/10.mid into the content directory with testing_support::WriteTune from the stage fixture support, which I now include.

The sound log holds everything since the program started, including the tune being opened and played. So I record the size of run.platform.sounds.Events() just before pressing. Then I take testing_support::SoundLog from that point and expect exactly "pause 10.mid". An exact vector also catches a release that pauses twice or does something extra. It also catches a click that never gets past the margin. I still need to check that 10.mid is the tune the book plays at that point.